TVireldo and its grid and selection helpers reach into each other's private state. TVireldo assigns selection_.focused_, hovered_ and hoverPart_, and grid_.topRow_, pane_ and showMarkBoxes_ directly. It even recomputes the grid's row count to clamp the scroll position. This makes the parts hard to change or reason about, because the rules for focus, hover and scrolling live in several places. Each part should own its state and expose operations for what callers need, and visible behaviour should stay exactly the same.

Right now ShowOnlyWhere clears the focus by nulling selection_.focused_ when the focused picture is filtered out. It then clamps grid_.topRow_ itself: when the layout has columns, it takes the rounded-up row count of visibleItems_ and clamps topRow_ to between 0 and rows-1; otherwise topRow_ becomes 0. SetTopRow resets hovered_ and hoverPart_ by hand before writing topRow_. SetShowMarkBoxes sets the flag and redraws. DetachWindow overwrites pane_ with an empty TThumbPane. None of this belongs to TVireldo. The clamping in particular copies the grid's knowledge of its own layout.

I want each piece to call a named operation on the object that owns the state. The scroll clamp moves into the grid as KeepTopRowInList, keeping the exact same arithmetic and the zero-columns fallback. Mark-box toggling becomes a grid setter that still redraws. Pane dropping, top-row setting, hover clearing and focus dropping become small methods. SetTopRow keeps its explicit Redraw after the call, and ShowOnlyWhere still redraws and fires OnListChanged afterwards. I could make the fields public or add friend access, but that only hides the coupling. Narrow methods keep the invariants, such as hover being cleared with its part, in one place.

The same pattern has to go through the other users: the constructor and destructor, Clear, reordering in the grid, and TSelection's own reach into the grid. ClearHover must reset both the pointer and the part, or a stale hover part survives a scroll. A test should pin down that filtering out the focused item leaves no focus. It should also check that shrinking the list clamps topRow_ to the last row, and that with zero columns it resets to 0.